When a snapshot's database path points at a folder rather than a data base file, reloading the snapshot should behave like a missing file does. It should not fail or throw. It should come back with no snapshots and the default head values: a zero date and an empty name. The test for absent data should cover this case too, so a misconfigured path cannot break the reload.

The current test, NoHeadRowOrNoDataBaseChangesNothing, checks only a missing .mdb file. It sets the path, sets the sequence number of Taken and calls ReLoad. It then expects SnapCount to be 0, GasBaseInfo(4) to be VbDate::Zero() and GasBaseInfo(0) to be an empty string. A directory is another path that exists but is no data base. Opening it probably takes a different route through the database layer, and that route could raise an error instead of quietly finding nothing. I still need to check how clsSnapShot::ReLoad guards the open, and change it if a folder makes it throw.

For the test I'd rather not copy the block. I'll loop over both paths, the missing file and dir.path(), and build a fresh clsSnapShot for each so no state carries over. A SCOPED_TRACE with the path shows which case failed. I'll wrap ReLoad in ASSERT_NO_THROW so a throw stops the test cleanly and does not surface as a confusing error. The three expectations stay the same for both paths.